The reduction tests build their sightings with positional braces, giving the horizontal angle, vertical angle, slope distance and horizontal distance in member order. Sightings are about to carry more than those four readings: height difference, target height, and the book line they came from along with the last record seen before it. The tests must go on saying exactly what they say today, a sighting as the instrument recorded it, without depending on where in the record the readings sit or on how many other fields there are. The expected results must stay the same.

In this test file, `BothFacesOfAPointAreAveraged` and the `HorizontalDistance` parameter cases write sightings as brace lists such as `Sighting{10.0, 60.0, 100.0, 42.0}`. That works only while `Sighting` is a plain aggregate whose first four members are the horizontal angle, vertical angle, slope distance and horizontal distance, in that order. The record-survey side is about to fill in `heightDifference`, `targetHeight`, `line` and `after` as well, and the listing tests will read `sighting.line` and `sighting.after`. Once those members exist, a positional list is fragile. If a new member lands among the first four, the values shift without any error. If `Sighting` stops being an aggregate, the tests stop compiling. Either way the intent of "Hz, V, SD, HD" is hidden in member order.

I want a small local helper, `Read`, that takes the four readings as `std::optional<double>` and assigns them by name to `horizontalAngle`, `verticalAngle`, `slopeDistance` and `horizontalDistance`. Everything else keeps whatever default the struct gives it. I could instead use designated initializers or set the fields inline in each test. Designated initializers probably depend on the language standard the project builds with and would still repeat four names per case. Inline assignments would bloat the `INSTANTIATE_TEST_SUITE_P` value list. A helper keeps each case on one line and reads like the instrument's record. The helper sits in the anonymous namespace before the `using namespace Host::Plan;` directive, so it has to spell out `Host::Plan::Sighting`.

The missing readings matter. `SlopeWithoutZenith`, `DirectionOnly` and the HD-less cases pass `std::nullopt`, which binds to the optional parameters directly, so nothing changes for them. The zero-length case passes a real 0.0 that must stay a value and not become nullopt. The fields the helper leaves alone, line, after and the heights, do not affect horizontal distance or face averaging as far as I can tell, though I should check that `ReduceSightings` does not start keying on `line` when averaging faces.

No other call sites in this file should need changes. The expectations must stay as they are: 42 when HD is delivered, 50·√3 for both faces of the 60° and 300° zenith, none without a zenith, none without a slope distance, none at zero length, and the face-one/face-two pair averaged. If these still pass, the change only affects how the test sightings are built.